The helpers that resolve real paths, read whole files, convert between UTF-8 and native paths and start processes live under the name untrusted_files. That name no longer fits, since code with no untrusted input relies on them too. Give them a name that reads as a general platform layer, so callers say what they mean.

SmallLetterPathOf checks whether the small-letter name of a knowledge file leads to the same file as the capital name. It does this by resolving both paths with untrusted_files::RealPath and comparing the results. The same namespace serves the dialogue helpers, the folder check and fixer, the Qt real-path wrapper and the Windows process launcher. Those uses are general platform services (real paths, UTF-8 ⇄ path conversion, wide text, reading files), not untrusted-file handling. So the fix is a plain rename of the namespace to platform, including platform::native. A name that describes what the code does is clearer than adding aliases or keeping the old name.

Every definition file, header and caller has to move together. That covers the tests' using-directives and the test helper's Utf8FromPath and PathFromUtf8 calls. Whether anything else still names the old namespace needs a search. Behaviour must not change, and the existing tests should pass unchanged apart from the namespace. In this function only the qualifier changes, and the second RealPath call now fits on a single line.